When a view turns out partway through a print to be damaged, the reader falls back to decoding it whole. Today that decode only gets whatever memory happens to be free at that moment, so it can be refused even when a print planned around it from the start would fit the budget. A damaged view should instead be planned for once it is found, and the print should then succeed whenever the budget allows. When it truly cannot fit, the refusal should say how much memory could actually be made free for it. The current message implies the whole budget was available, but the writer shares that budget.

Right now `BandRun::admitWholeDecode` runs as the reader's fallback gate. It compares the extra bytes against `roomForWholeDecode`, which is the band's decoder bytes minus what is in use. Through rings, that also subtracts the working bytes of files still to open. If the extra bytes fit, it adds them to `held` and `decoderBytesInUse`. Otherwise it fails with "needs X of the Y that the job may use". The answer therefore depends on what is open at that instant, and the message names the full budget rather than what was really reachable.

I would rather not squeeze more out of the moment. My plan is to record the view in `wholeDecodesAsked` and fail the band with an internal reason that is never shown. The writer then plans the whole print again, with that view's whole-decode room counted from the start, and writes again from the beginning. If a view is already marked `wholeDecode`, the gate just lets it through. To make the re-plan actually count the room, `fitsBeside`, `takeRoom` and `staysOpen` should use `readerBytes()` instead of `layout.workingBytes`. `readerBytes()` probably yields the whole-decode size for such views; I still need to confirm that. `roomForWholeDecode` goes away. The refusal text moves to wherever planning decides the whole decode cannot fit. It should say "at most N MB of the job's memory could be made free for it".

Starting over means the output must not keep bytes from the first try. A longer first attempt could otherwise show past the end of the second, so `SaveFile` needs a rewind that works both with unnamed files allowed and without. In this test, the 4 MB case must still be refused and leave no file. The refusal now has a variable number in it, so I will match it with a regular expression. The test will check that the captured size equals `MemoryBudget::describe(whole)` and that the MB figure is below 4, since the writer takes part of the budget.